When the tool cannot reach the processor, the failure report is several lines on stderr. It lists only the ports that were actually tried, so mapped ports with nothing plugged in go unmentioned. When no port is configured at all, the user gets a bare "no serial port found" with no hint about what to do. `ports` says "absent" instead of naming the device path, and prints nothing when the map is empty. Preset and picture write failures don't say why they failed. The progress bar is also noisier than it needs to be.

The failure should be one readable line that covers every relevant port. When nothing is configured, both places should tell the user how to name a port and join the dialout group. Write errors should give their reason.

Today `ConnectOrExplain` prints "Connect Fail!" and then one indented line per entry in `r.attempts`, formatted as COM name, path (or "-") and `OutcomeText`. If there were no attempts it prints "  no serial port found". The connect step probably only records ports that have a device, so a mapped COM3 whose device node is missing never shows up. That is exactly the case a user needs to see. The multi-line shape also differs from every other error, which goes through `Fail` as one line.

I'll build the list to report from `r.attempts`. Then I walk `ports.numbers()` and add a `NoDevice` entry with `ports.pathOf(n)` for any number not already listed. When a specific port was requested, I add only that one. I sort the result highest port first with `std::stable_sort` so it matches the ordering used elsewhere, and join the entries with "; " after "Connect Fail!" into a single `Fail` call. I could have kept printing per-port lines and just appended the missing ones, but a single line fits logs, pipes and the other failures better.

For `NoDevice` entries I drop the "COMn (path): " prefix, because the outcome text already reads "no device at COM3 (/dev/ttyUSB0)". Otherwise the port would be named twice. I'll factor out small helpers for the port name with its optional path and for the no-device text. That way the early return for an unmapped `onlyPort`, `OutcomeText` and the `ports` listing all phrase it the same way. The early return passes an empty path, so it still says just "no device at COMn". `StateText` needs the port number and path for this, so its signature grows.

When the list ends up empty, the line says "No serial ports found." followed by a hint: set VELOTUNE_PORTS=COM3=/dev/ttyUSB0 and join the dialout group with usermod. I keep the hint to one sentence so it fits the one-line failure. `RunPorts` prints the same text on stdout when `numbers()` is empty, instead of printing nothing.

The progress bar's 40-column #/. drawing is more than the information needs. I'll reduce it to "\rDownload 83/166" with capitalised labels, still only when stderr is a terminal, and rename the class to match. Write failures in `RunUpload` (and `RunDefaults` in the file-only commands) currently say just "cannot write X". I'll switch them to `FailFile` with `errno`, which probably appends the system reason; that needs a look. `errno` has to be read right after `WritePresetFile` returns, which it is, since it's evaluated as the call argument. The PNG writer similarly appends `strerror(errno)`.

Tests should pin down several things:
- With an empty map, connect fails with exactly one line containing "Connect Fail! No serial ports found." and the hint.
- A mapped port with no device appears as "no device at COMn (path)" with no duplicated prefix.
- Other outcomes get the "COMn (path): " prefix.
- Ordering is descending by port number.
- With a port given, unrelated mapped ports are not listed.
- `ports` prints the hint on an empty map and "no device at …" for absent ports.
- Nothing extra is written to stderr when it isn't a terminal.
- A failed preset write includes the error reason.